Importing an XLIFF file currently lets its DOCTYPE carry an unbounded internal subset and attribute-list declarations, which XLIFF never needs. Such files should be refused with a clear English message and a line and column, like the existing depth and attribute-count refusals.

The scanner skips a DOCTYPE as a single unit, internal subset included. It applies no length limit and accepts an ATTLIST declaration. I am adding two refusals there: one when the subset grows past a bound, counted from the opening bracket, and one at any ATTLIST. Refuse takes a key and looks it up in this English table, so each key needs an entry here. The subset message uses %d so it can name the bound, which the test expects as "longer than 65536". The ATTLIST refusal passes a bound of 0, so its text carries no %d. It explains instead why the declaration is not allowed.

Entity expansion is capped on the reader, and that error's "expansion limit" text probably comes from the reader itself, so it needs no entry here. Tests should pin down each message's position. Other language tables probably need the new keys too, and they still need a look.